Each fuzz seed generator repeats the same start-up boilerplate. It checks for exactly one argument, prints the usage message, makes the seed folder absolute and creates it, points XDG_DATA_HOME at a "home" folder inside it, and reads the SDL pref path. The copies can drift apart. The generators should share one definition of this setup and behave as they do today.

Right now this generator's main rejects any argc other than 2 with a usage message and exit code 2. It then makes argv[1] absolute, creates the directory, sets XDG_DATA_HOME to folder/"home", and only after that asks SDL_file::pref_path() for the pref folder. The order matters, because the pref path depends on the environment variable being set first. At least one other generator carries a line-for-line copy. I want that sequence in one helper inside the fuzz directory. It returns something empty on a usage error and otherwise carries both folder and pref. main then returns 2 when it is empty and binds references to the two fields, so the rest of the body stays as it is.

I am keeping the helper local to the fuzz code rather than putting it in the engine library, because only these seed programs need it. Returning an optional keeps the exit code decision in main. The other generators should switch to the helper in the same pass. I also still need to check that none of them need setup beyond this sequence. Checks worth having are that running a generator with a wrong argument count still exits with 2, and that the pref folder it resolves lands under the seed folder's home directory.